The test window fixture builds the main window by itself, so tests run without the About and Contact dialogs that the program entry creates and attaches. Behaviour that depends on those dialogs can't be tested as users see it. Tests should start the windows exactly as the real program does, and should be able to reach all of them.

Today WindowFixture::start creates a lone TfrmMain from the ProgramState, shows it and waits for activation. The program entry also builds a TAboutBox and a TfrmKontakt parented to the main window and calls attachDialogs on it. So the fixture's window has no dialogs attached, and tests exercise a different setup than users get. Copying those lines into the fixture would keep two construction paths that can drift apart. Instead I'm putting the construction into one ProgramWindows object that owns the main window as a `main` member. Both runLexavo and the fixture will build that, and runLexavo no longer needs the dialog, store and text headers it now pulls in.

In the fixture, the TfrmMain pointer becomes an owned ProgramWindows. window() and ui() reach it through `main`, and a new windows() accessor exposes the rest. stop() still resets the windows before the state, because the windows hold a reference to it. The activation wait stays the same. Tests should check that the attached dialogs exist and open from the main window's menu.